Form1's public interface still exposes leftovers that no longer fit the design. Mescola, verifica and ritardo can be called from outside and bypass the turn loop, and the random source is public. Only the entry points the form really needs should be public. The pause should be carried out by the form's own timer.

Right now Form1 publicly exposes `random`, which m_game is built from. It also exposes Mescola, verifica and ritardo. Mescola just forwards to m_game, while verifica forwards to m_game.verifica and then runs applySteps. ritardo forwards to m_game.ritardo and then runs applySteps. Meanwhile applySteps handles a StartPause step by setting Timer1's interval to hundredths times ten and enabling it inline. So the real pause lives in applySteps. The public ritardo re-enters the rules instead, and verifica lets any caller push the game forward outside the turn loop. These are probably leftovers from when the form owned the logic.

I'll drop Mescola and verifica from Form1. Their definitions in the other source files go too. Callers should go through Main and the event handlers. ritardo becomes a private helper that only arms Timer1, and the StartPause case calls it.

The random source becomes the private m_random. It has to be declared before m_game, because m_game{m_random} binds a reference at construction and members initialise in declaration order. Any remaining external users of Form1::random, Mescola or verifica still need a look.

A test should check that a StartPause step still enables Timer1 with the same interval as before, and that the game still shuffles from the form's random source.